When a text in a report band wraps and makes the band taller, whatever sits on the band's bottom edge, such as the rule drawn under a detail row, stays at its layout position. It ends up cutting through the grown text instead of sitting under it. Those items should follow the band's new bottom. Separately, band hooks should be able to see how much room is left on the page above the footer, so they can decide how a band should print.

Right now placeItems translates every item's layout rect by the page's left margin and the band's top, and nothing else. It does this even when bandHeight reports a taller band than band.height because a wrapped text grew it. A rule laid out at the bottom of a row therefore stays at the design offset while the row gets taller under it. I want to work out how much the band has grown, meaning the actual height minus band.height. Only items whose top is at or below band.height, with a small tolerance, should be pushed down by that amount. Moving everything proportionally would distort the texts that already handle wrapping themselves. When the band has not grown, I skip the shift entirely, so an unchanged band lays out exactly as before.

In printBand I also fill the instance's room left, computed as m_bodyBottom minus m_y, before the detail and band hooks run. The hooks can then read roomLeft() next to designHeight(). A test should check that a bottom-edge line in a grown detail band lands on the new bottom. It should also check that items above the edge don't move, and that roomLeft reflects the current position.